Importing SVG files that hold many gradients is slow. The cost comes from work that gets repeated. Each gradient recomputes the style of every ancestor element. Stops shared through href get parsed again for every gradient that refers to them. Two gradients that look the same after layout each get their own paint description and their own rendered texture. Documents from drawing tools often have hundreds of near-identical gradients, so import slows badly. The wanted outcome is the same visual result with that repeated work done only once. Gradients that look different, even by one colour step or a tiny offset, must still stay distinct.

At present, `styleInDocument` walks from the gradient element up to the root. It collects the chain and runs `computeStyle` down it every time, and it returns the style by value. `gradient()` caches resolved gradients in a `QHash` keyed by id string. Cache misses still rebuild everything. For each element in the href chain, twelve attribute lookups run through a `take` lambda. Stops are parsed inline, and the offset text goes through `QString::fromUtf8`. `gradientPaint` creates a new `PaintFill` on every call and runs `describePaint` on it. `fill()` then calls `texture(paint)` each time. So a document with many gradients under one group recomputes the same ancestor styles again and again. Gradients that share stops through href re-parse them. Gradients that lay out identically in their boxes are described and textured repeatedly.

I plan to cache at each of these layers, keyed by something stable. For styles, I'll memoise per element, keyed by the pugixml internal object. The memo will recurse to the parent and bottom out in a stored document-root style. Sibling gradients then share their ancestors' work, and the function can return a const reference. Stops get their own per-element cache. It records whether the element has any stop children, so the href walk still takes its stops from the first element that has stops. The offset de-duplication nudge moves into that cache, since it depends only on the stops. Gradients become keyed by element rather than id. `fill`, `paintOf` and `gradient` all resolve through one `gradientAt(node)`. Href following becomes a small `referenced()` that reads the raw attribute and looks it up through a `QStringView` `find`, with no QString round trip.

Attribute gathering becomes a single `forEachAttribute` pass per chain element into a slot array. The first value seen wins, and the values are interpreted after the walk. That keeps the precedence the old per-slot `have` flags gave. Fx and fy still default to cx and cy when no element in the chain sets them. `coord` gains a fast path through `decimal::shortDecimal` for plain numbers that are consumed fully. Percentages and anything with trailing text still fall through to the old path.

For paints, I'd rather key on the laid-out result than on the gradient or the bbox. Different units, transforms or boxes can yield the same description, and that is exactly the duplication to remove. A `PaintShape` holds the kind, the spread, eight numbers and the stops. For linear it stores from and to, padded with zeros. For radial it stores the circle matrix and the focus. Equality compares the doubles bitwise with `memcmp` and colours with `rgba64`. The hash mixes the same bits, so hash and equality agree. The cache value is a `KeptPaint` holding the shared `PaintFill` and, lazily, the texture image. `fill` fills in the image on first use. `gradientPaint`'s return type changes, and `paintOf` unwraps `kept->paint`. Patterns stay as they are.

There are edge cases. Returned references into `unordered_map` stay valid across inserts, because node-based maps don't move their elements. The recursion in `styleInDocument` does insert while a caller holds a reference, and that holds up for the same reason. `m_documentStyle` is default-constructed and const. Bitwise equality treats -0 and +0 as different, which only costs a duplicate and never merges wrongly.

Tests should pin down that near-equal gradients stay distinct. A `#fffffe` stop against `#ffffff` must not merge, and neither must an offset of 0.5 against 0.5000001. Identical stops held directly and reached through `xlink:href` must produce an equal key.